Two device extensions each carry their own copy of the support for the laser's Ethernet-to-serial module: IP assignment, hostname, system IP, port, subnet, gateway and MAC address. Each copy has its own read handlers, cached values and "write only over a serial port" rule. The copies can drift apart, and any fix has to be made twice. I want one shared implementation of these network settings that both extensions use. It must keep today's behaviour: the same registers are read, the same values are written, and nothing is written over the network connection that the bridge itself carries.

Right now this extension handles the module by hand. Its header declares seven read slots, from onRegEthernetIPAssignmentRead to onRegEthernetMacAddressRead. It holds seven QPointer<KVRegister> members, ethIpAssignment through ethMacAddress. It caches the values in ipAssignment (default Static), hostName, systemIp[4], subnetIp[4], gatewayIp[4], systemPort and macAddress[6]. In setupEthernetModule it creates registers 0xB5, 0xB6, 0xB0, 0xB4, 0xB2, 0xB1 and 0xB3 at PriorityLow on ethernetDevice. Every write from the view goes through ethernetWrite, which queues only when extKVController exists and isSerialPort() is true. Encoding is inline in the slots. IP assignment is written as 2 for DHCP and 1 otherwise. The hostname is cut to 20 characters. The four IP octets come from a local fourBytes helper that also stores them in the cache.

The other extension, the one with m_networkKVDevice, has a near-identical set of slots and m_regEthernet* pointers, plus its own networkWritesAllowed() guard. That duplication is the real problem. The register map, the encodings and the serial-only rule are the same module's protocol, so they belong in one place.

I'll put all of it into a single object that owns the registers, the read decoding, the cached values and the write guard. Each extension holds a pointer to it and calls setController and attach from its setup code. A shared base class is the other option the code suggests, but these two extensions don't otherwise share a hierarchy, and a base class would only move the duplication around. A free encoding helper, like fourBytes turned into a codec, is another option. It would not cover the register ownership, the cached state or the controller check, and those are the parts that drift. So the extension keeps a raw EthernetBlock* ethernetBlock, defaulting to nullptr, and the view-facing slots become one-line forwards. I still need to check where it is constructed. It has to exist before setupEthernetModule runs, and its lifetime should be tied to the extension, probably through Qt parenting.

There are some edge cases. setController has to come before attach, so the serial-port check sees the current controller. If setup runs again after a reconnect, it must pass the new controller. ethernetDevice is a QPointer and may be null, so attach should tolerate that. writeIpAssignment takes a bool, `state != DHCP`. The block has to turn it back into 1 for static and 2 for DHCP, or the device gets the wrong value. The 20-character hostname limit must stay.

The read slots used to feed the view. Probably the block now needs to report decoded values back through signals, and this extension forwards them to TalvexVU50View, so that wiring has to be added where the old slot definitions are deleted. Along the way, the clock encoding moves into a shared register codec: setClockSource and clockButtonClicked delegate to it. The byte layout (seconds, minutes, hours, day, month, (year+48)%256) has to stay exactly the same.

A test should attach the block to a fake device and check that it creates exactly those seven register IDs. It should check that writes are dropped over a non-serial controller and queued over a serial one. It should pin down the IP-assignment byte for both states, hostname truncation at 20, the octet order for system, subnet and gateway IP, and the decoding of the 6-byte MAC and the port. For the clock, an injected clock source should produce the expected six bytes.